The line practice window keeps its own copy of the text already typed on finished pages. It hands that copy to the typing run, then trims it by however much the run says it dropped into counts. So two objects share the job of tracking the run's text, and they have to stay in step. The window should only report what stands on its open page and when a page is finished. The run should keep the finished text, let go of it once counted, and answer for the whole run's counts.

Right now `setTyped` replaces `m_typed` wholesale, and `dropFinished(finished)` moves up to `finished` leading characters into `m_earlierCounts`. It is capped by what `m_counted` has seen and never splits a surrogate pair. It returns how many characters went. The window builds `m_completedInput` plus the current lines and calls `setTyped`. Then `appendInputs` removes the returned length from its own buffer. It also has to clear that buffer in `endRun` and in `referenceSelectionChanged`. That bookkeeping belongs in the run.

I'll give the run a page model. `m_pageStart` marks where the open page begins in `m_typed`. Setting the page's text truncates to `m_pageStart` and appends the page. Finishing a page does the same, moves `m_pageStart` to the end, then drops privately. The private drop keeps the old caps: the smaller of `m_pageStart` and `m_counted.size()`, backed off one unit if it would split a surrogate. It then shifts `m_pageStart` down by what it drops. `setTyped` stays for windows that show the whole run, so it resets `m_pageStart` to zero. `start` resets it as well. If the live count has seen nothing, nothing is let go, so finishing a page unwatched keeps its full text.

The window then only calls the page methods. `m_completedInput` and its clears go away. The existing tests that read `completedInput()` switch to the run's `typed()` and `typedCounts()`. The run test should check that `typed()` is always a suffix of everything typed. It should also check that the counts match a run that keeps everything, and that memory stays bounded.